The benchmark's typing mode measures how the composer responds to keys on a very large page, but it says nothing about crash save. When crash save is on and fires every second while someone types into a page of many elements, we do not know whether each write freezes the window or how far the saved file trails behind what was typed. I want the benchmark to also report the longest the window stood still and the worst lag in keys between the crash file and the typing. These two numbers show whether crash save is safe to leave on with big documents.

The benchmark's main function already has a typing path that runs typingRows with our HtmlEditView and a bare QWebEngineView against a temporary directory. It returns after that, and the full run also ends with typingRows. None of these rows turns on crash save, so the cost of crash save under sustained typing on a heavy page is never measured. I will add one more row, run after typingRows on both paths, so that either way of running the benchmark prints it.

The row has to match real use. I load a page of 100000 spans into the source window through makeSpanPage, show the composer through ShowVevevodi, wait until txtComp is idle, install the draw counter, and activate the window so that key events land. Crash save writes under the program folder. The test should not touch the user's real folder, so I point ProgramFolder at the temporary directory through its test hook, make a Crash subfolder, and expect the file at Crash/typing.crw. That name follows from passing "typing" to setCrashSave with a one-second interval. I still need to confirm that setCrashSave builds the path exactly this way.

For the measurement, I type Q into the view's focus proxy every 150 ms for ten seconds. Between keys I pump events in short waits, and I use step.restart() each round to record the longest gap. If a crash write blocks the event loop, the gap grows past 150 ms, so the maximum gap is the stall figure. For lag, I check the file size after each key. When it has changed and is non-zero, a tick has written the file, so I read it and count 'q' bytes. Typed keys minus that count gives how many keys the file is behind. This only holds if the page itself contains no other q. I need to make sure makeSpanPage's markup has none, and I will note that assumption beside the count.

There are edge cases. The file may not exist yet, in which case QFileInfo gives size 0, and I skip that case. Two writes can leave the same size, which would hide a write, but with one more q each time the size should grow anyway. If the file is caught mid-write it may under-count, which would overstate the lag. That is acceptable for a worst-case figure. I also count writes, so that a report of zero lag with zero writes can be seen for what it is.

Afterwards I turn crash save off with the same name and hide both windows, so nothing carries into later runs. The printed line gives the longest stall in ms, the worst lag in keys, the number of keys typed, and the number of writes. Those four numbers are what the row should pin down. The new includes for QDir, QFile, QFileInfo and programfolder.h come with this row.